The volume list offers only fixed multipliers, from 0.5× up to 3.0×, so there is no way to bring tracks or whole albums to a common loudness. Users want rows that level each track, or each album, to -14 LUFS, with -23 LUFS offered as well. They also want a ReplayGain row that leaves the audio untouched and only writes the loudness tags. The catalogue test has to expect these rows.

Today the catalogue test expects the C3_05 volume list to hold 8 rows. Its samples check row 1 as "128,0.5倍" and row 7 as "768,3.0倍", so every row is a fixed -vol multiplier. The levelling work appends rows after those eight. Per track there are -14 LUFS at row 8 and -23 LUFS at row 10, with one more per-track row at 9 that I don't pin here. Album -14 LUFS is row 11 and ReplayGain is row 12. That brings the count to 13. I append the rows instead of inserting them, so the indices of the existing multipliers stay the same and saved choices and the command-line tests that use rows 0–7 keep working.

In this file I only update the expected row count and pin the exact text of rows 8, 11 and 12, including the half-width katakana labels such as "ｱﾙﾊﾞﾑ -14LUFS,ｱﾙﾊﾞﾑごとに -14 LUFS へ" and "ReplayGain,音量は変えずにﾀｸﾞを記録". Those texts are what the user sees and chooses by. The other tests cover behaviour. One checks that levelling rows give -af volume=…dB in place of -vol, and that silence and ReplayGain add no filter. Another checks that gains stay under the peak ceiling, and another that ReplayGain fields are written as tags.